Once XMASTER's next-number counter reaches the top of its 16-bit range, adding a security breaks. A number of 65535 can be handed out, and the counter written back then wraps to 0. After that, no number is offered even when deleted securities have left lower numbers free. New securities should keep getting a usable number, and the stored counter should stay valid for vendors' readers.

Today NextFileNumber walks from the image's NextNumberAbove() up to 65535 and returns the first number not in m_taken. Past that it gives 0, even when lower numbers are free. Stage writes the counter as the uint16 cast of max(NextNumberAbove(), highest + 1). If a security gets 65535, that cast wraps to 0, and vendors' readers, which probably treat the counter as highest + 1, are then wrong.

I'll keep following the counter, since that is what the readers expect, but stop at 65534 so the counter can still hold the number after it. Past that, I'll fall back to the lowest number from 256 that neither m_taken nor any XMASTER record uses. Stage also needs to clamp the counter at 65535, because a vendor-made record numbered 65535 would otherwise still wrap. In the MASTER branch I'll only collect XMASTER numbers up to kMasterMaxSecurities. That probably changes nothing, since the loop never looks past that bound. Tests should cover: a counter at 65534 gives 65534 and the stored counter is 65535; the next add fills the lowest gap; a 65535 record does not zero the counter; and a full range returns 0.